The launch ids that go into, and come back out of, org.freedesktop.Application's platform data are written in one place and read in another, in DesktopSession, with the key names kept local there. The environment's launch ids should come with their platform-data form, and reading a later start's id should follow the same rules. That way both sides stay in step, including the XWayland case where the token arrives under either name.

Right now DesktopSession keeps the startupId and activationToken bytes it copies from LaunchEnvironment. In claim it builds the platform data from them under the keys "desktop-startup-id" and "activation-token", passes that to describeStart, and then to SingleInstance::claim. In activated it reads the same two keys back, falling back to the activation token when the startup id is empty. The keys live in an anonymous namespace in the session code, and the fallback in activated, even though the ids themselves belong to the launch environment. I am giving LaunchEnvironment a platformData() that holds only the non-empty ids, and a static launchId() that prefers the startup id and falls back to the token. This header needs QVariantMap for both.

The session can then build the map once, in its constructor, and keep it as startData. describeStart moves to the constructor. I should check that session is constructed before startData is used, and that calling describeStart earlier changes nothing for it. While I am here, FocusHandOver's begin/end pair becomes a single bringBack that takes the window-raising step as a callback. That keeps the X11 id handling in one function, and the Windows version just runs the callback. Tests should cover empty ids producing no keys, and launchId picking the startup id over the token and falling back when the startup id is empty.